Handing the application icon to the window manager through GTK keeps GDK's shared-memory scratch images, 384 KiB of them, attached for the rest of the program's life once the old-style pixmap is drawn. The game should still give every window its icon, in every size and as the old-style pixmap and mask, without leaving that shared memory behind.

Today applyIcon calls gtk_window_set_default_icon_list for windows realised later, such as the information window and the message boxes. It calls gtk_window_set_icon_list on toplevels that are already realised and have no icon list of their own. Both go through GTK's own icon code, which is what leaves the scratch images attached. It also hands the property over in a single buffer of about 700 KB. So I'll drop GTK's icon path and write the icon straight to the X server with a new setWindowIcon helper. The header also needs icons() so tests can reach the decoded list now that the default list is gone.

Without a default, later windows need the icon given at the right moment. I'll add a map emission hook on GtkWidget, installed once in mapHook_. It fires before the window's own map handler, and it acts only on realised GtkWindows. A shared giveIcon skips non-toplevel windows and any window that already has its own icon list. The tests should check that the old-style pixmap shows the 48-pixel image in the window visual's colours. They should also check that the process maps no SYSV shared memory once the icon is in place.